Alt-command keyboard handling is copied into several windows: the shape scanner editor, the user list, the frame inventory and the record editor. Each copy has its own rules for when a shortcut runs and whether its letter reaches the focused control. The windows should handle Alt shortcuts the same way from one shared implementation.

Today the shape scanner editor header pulls in base/alt_shortcut.h and keeps a keys::AltShortcutKeys member. Its keyPressEvent and keyReleaseEvent overrides feed press and release into that member. A release of a key that was pressed here, and not auto-repeated, calls Form_KeyUp with Alt. The frame inventory and administrator windows do the same inside eventFilter, and the frame inventory adds its own tracking of which widget saw the key. The record editor probably carries a similar copy. I am moving this into one shared per-window helper in widgets/key_preview.h. The editor's constructor creates it with ShapeEditorCommandKey as the predicate and a callback into Form_KeyUp. I'd rather attach a helper object than add a base class, because these windows derive from different Qt classes: QDialog in some, QMainWindow in the frame inventory.

With that in place, the editor header drops the include, the member and both key overrides, and the .cpp drops QKeyEvent. The other windows also lose their m_altKeys, and the record editor's Form_KeyPress needs a separate look because its contract changes. Tests should pin down several cases. An Alt command runs once, on release. It still runs when the letter comes up after Alt. A repeat, or a hold that began in another window, runs nothing. The command letter never reaches a focused text box.